When cells are written into an .xls workbook, the formulas that depend on them get fresh cached results. Opening the result shows correct values, and anything that cannot be computed is listed. An .xlsx workbook should get the same treatment. Its sheets are far larger, up to 16384 columns and a million rows, and it has no 8000-byte limit on text results. The rules, the dependency order and the reasons given for stale formulas should stay identical between the two formats, so users see consistent behaviour. Editing a large workbook where no formula reads the written cells should also stay fast.

Today `recalculate` does everything for BIFF8 in one function. It reads the formula cells from the `WorkbookReader` and drops the ones that were overwritten. It builds `Dependents` and walks the edits to find readers. It pulls in opaque formulas and orders the affected ones topologically. It evaluates against a `WorkbookCells` and writes straight into `Recalculation::updates` and `notes`. The xls format is baked in throughout. `Dependents` caps columns at 256. The edit keys are unpacked as `key >> 8` and `key & 0xFF`. The text limit is a file constant. The cell store is the concrete `WorkbookCells`. None of that carries over to xlsx.

I plan to split out a format-neutral `recomputeDependents`. It takes the formulas, a list of written `CellPlace`s, an abstract `RecalcCells` to read from and set results in, the sheet count, `RecalcLimits` (column count and maximum text length), and a `place` callback for naming cells. It returns one `FormulaOutcome` per affected formula, indexed into the input and in formula order. Each outcome holds either a new result or the cached value with a reason. `recalculate` becomes a thin BIFF adapter. It still rejects non-BIFF8 and edit-free calls and still erases overwritten formulas. It wraps `WorkbookCells` in a small `BiffCells` and passes 256 columns and the 8000-byte limit. It then maps outcomes back into `updates` and `notes`, keeping the existing sort. I move `columnName` out of the anonymous namespace so the xlsx side can name cells the same way. I considered making the xlsx code reuse `WorkbookEdits` keys directly, but cell keys pack the column into 8 bits, so a neutral place struct is needed. During evaluation, results are held in a per-formula optional and emitted only at the end, since the caller now decides how to store them.

Larger sheets change the cost of `Dependents`. A reference is stored as a row span per sheet and column. For a 16384-column sheet, a reference like a whole row would cost thousands of spans. Conversely, the common single-cell reference pays for a column map and a linear span scan. I therefore store areas of at most 64 cells cell by cell in a hash keyed by sheet, row and column. Row gets 20 bits, which fits 1048575, and column fits below it. Larger areas keep the span scheme, bounded by the configured column count. `forEachReader` consults both.

Most edits touch cells no formula reads, and building the whole graph for a big workbook is wasteful then. A cheap `anyReader` pre-check scans the reference tokens against the writes and answers true straight away in a few cases. These are: more than 64 writes, any undecodable formula, or any token with `hidesReferences`, because opaque formulas are always reached. I also return early if nothing is reached after seeding. The outcome is the same either way, an empty result.

Elsewhere the evaluator's SUMIF bounds must grow to the larger format's limits, and it must map function names to numbers for text formulas. The xlsx writer must learn to rewrite a formula cell's `<v>` and `t` attribute. The note construction narrows row and column to `uint16_t`, which holds for BIFF rows but should probably get a look once `FormulaCell` positions widen. The header now needs the formula cells and evaluator includes that this file used to pull in itself.

Tests should pin down several things. xls recalculation must give identical updates and notes, including the over-8000-byte text reason and cycle reasons. A write no formula reads must produce no outcomes. A formula reading a single cell and one reading a wide range, above the 64-cell threshold, must both be reached. A reference beyond column 255 must be found when columns is 16384. An opaque formula must still be recomputed after a distant write. With `SIZE_MAX`, long text must not be held back.